Several places test whether a file name ends with an extension such as the project or driver extension, ignoring letter case. Each of them carries its own copy of the uppercase-and-compare code. The check should live in one shared place so that all callers behave the same way and stay in sync.

In this file, endsWithProjectExtension copies kProjectExtension into a std::string and returns false if the name is shorter. Otherwise it takes the last characters of the name and uppercases a-z by hand, then compares them to the extension. The same steps are repeated in projectSaveName, hasDriverExtension and driverFileName. I am moving the check into latin1 as endsWithIgnoringAsciiCase(text, ending), taking string_views. It uppercases both sides, so only ASCII letters fold and other bytes such as Latin-1 letters compare exactly. Here it reduces to one call, which needs the latin1.h include. The algorithm include may now be unneeded, but I'll check before dropping it.

A name shorter than the extension must still return false. A name equal to just the extension returns true, as it did before. Tests should cover mixed-case endings like ".lSp", names shorter than the extension, and a non-ASCII byte in the tail that must not match.